When the text editor or the desktop's opener cannot show a listing, status file or the help, the user gets only a message naming the file and telling them to open it themselves. Instead, the program should show the file in a read-only viewer of its own. The status line should say why the program could not show it and, when the desktop opener ran, how to set a program for that kind of file. That way the file is always readable without extra work.

Today show_file_with starts the program in argv on the file. When the program cannot start or ends with a failure, it reports a message naming the file and a reason, which ProgramEndText builds from the wait status when the program ends with a failure. For the desktop opener's exit codes 3 and 4, that reason ends with an "open the file yourself" line. That is a dead end, and it interrupts the user with a box. The Desktop interface is to gain a show_file call for an own read-only viewer, so I give show_file_with a ViewedAs kind. It still starts the program without waiting. On failure it hands off to a new show_file_ourselves(file, kind, reason, opener_ran).

That helper reads the file and passes the bytes, path and kind to the viewer. It puts a one-line reason on the status line, and when the opener ran it adds the xdg-mime hint with the MIME type for the kind. Only a file that cannot be read still gets a message. So ProgramEndText has to return bare phrases without periods and must know the kind. Tests should pin the exact status text for a missing editor, an exit code, a signal and the opener's codes, and check that no message box appears.